When the RTK page asks the device for its settings, the reply overwrites every editor on the page. If the user changes a value while the query is still running, that edit is lost and the device's old value silently returns. Anything the user sets after the query starts should stay as they left it. Fields they have not touched should still show what the device reports.

Today `onDeviceInfo` copies every reported value into its editor without checking anything. It calls `showCode` for the combo-box fields such as port, format, rate and start mode. For the elevation mask it calls `setReported` and then `mark` with whether the value exceeds `kMaxMask`, and for the base distance it calls `setReported` too. The editors stay enabled while the query is running, so an edit made in that window gets replaced when the reply arrives. I want each field to skip the report when the user has edited it since the query began. That tracking is probably done by a helper like `editedInQuery(field)` that records edits against the start of the query, and I still need to check where it is added and reset.

Putting the check inside `showCode` covers every combo field in one place. It also skips `dropReadItems` and `offerReadItem`, so the user's chosen item and the list around it are left alone. The mask and the distance do not go through `showCode`, so they each need their own guard. The mask guard has to skip the `mark` call as well, or an edited value would be flagged out of range against a device value the user has already replaced. The start-way handler still runs afterward on whatever index is current, so the row visibility stays correct either way. A test should start a query, edit one combo field and the mask, deliver a reply, and check that the edited fields keep the user's values while the untouched ones take the device's values.